The two ways of adding an item to a zip archive, at the root and under a raw path, each carry their own copy of the "can this item be added at all?" checks. The two copies can drift apart. Both should refuse and report in exactly one way, with the same return values and messages as today.

Today AddItemToRoot and AddItemWithRawPath each check IsWritable and an empty item path before calling z_refuse. Those two early exits set a message and return 0. z_refuse then covers the fork-store file and the archive itself, returning kCodeParam, and otherwise returns 0 to mean "go ahead". Because 0 also means "refused, nothing added" for the read-only and no-file cases, I can't fold those checks into z_refuse while it returns a plain int32_t. So I make it return std::optional<int32_t>. A value is the result to hand back, which may be 0. nullopt means the item may go in. That lets every refusal live in one place, rather than keeping the duplicated prelude.

The order of the checks has to stay as it is: writability first, then the empty path, then the store file and the archive itself. The header comment needs to describe the new meaning. Any other caller of z_refuse probably still treats a nonzero int as a refusal and needs a look. Tests should pin down that both add paths return 0 with the no-write message on a read-only archive, return 0 with kMsgNoFile for an empty path, return kCodeParam for the store file and the archive itself, and add normally otherwise.